The XML element accessors Text() and Name() are moving from returning const std::string& to returning std::string_view. This is part of making document serialization cheaper. As a result, callers in the agent-call tests no longer compile, because they rely on implicit conversion to std::string. The tests need to build and behave exactly as before against the new accessor types.

In this test fixture, memberName returns RequiredChild("name").Text() directly as a std::string. The driver-session test pushes Text() results into a vector of strings. UnansweredSelectionEndsInAnEmptyBody copy-initializes sessionId from Text(). All three depended on Text() yielding a std::string reference. A string_view does not convert implicitly to std::string, so copy-initialization, returning it as std::string, and push_back into a vector<std::string> all fail. The assignments into package[name] are probably fine, because std::string has an assignment operator that takes a string_view. The comparisons like name == "inf" also still work.

I make the conversions explicit. memberName wraps the value in std::string(...). For the vector, I switch to emplace_back, whose explicit construction accepts a view. sessionId is direct-initialized instead of copy-initialized. Every result is copied into an owning string, so nothing outlives the document that the view points into, and that matters because the loaded documents here are temporaries or locals. Other callers in the decoder and the peer tests need the same treatment. The existing assertions already pin the behaviour, and the expected values stay unchanged.